The functions that turn text back into a log level, one for service log levels and one for OS log levels, each repeat the same lookup loop. The duplication should go, so the two lookups cannot drift apart, while each keeps behaving exactly as it does today.

Right now logLevelFromText and osLogLevelFromText each walk their list of cases, allLogLevels() or allOsLogLevels(). Each returns the first case whose textOf matches the given QStringView exactly, and std::nullopt if none does. The loops differ only in the enum type, and textOf is overloaded for both enums. So I will write one function template over the enum type in the file's anonymous namespace. It takes the text and the list of cases and calls textOf(value), which picks the right overload. I prefer this to a shared table or a map. Both public functions keep their signatures and their order of search, and the case lists stay the single source of truth.

The template sits above the namespace-scope textOf overloads. Name lookup for textOf therefore probably depends on ADL at instantiation. That holds only if LogLevel and OsLogLevel live in the enclosing namespace, so I need to check how they are declared. Behaviour stays the same. A test should round-trip every case through textOf and back, and check that empty, unknown and wrong-case strings give nullopt.